The members of the Settings struct use capitalised names such as StaticPath, DynamicPath, VirtualPath, MaxLog and LanguageDll. Related structs such as LogEntry (Title) and the variable entries (Value) do the same. The rest of the C++ code names members in lower camel case, so these stand out, and every place that touches settings reads inconsistently. The wanted outcome is that these members follow the project's usual lower-camel-case member style. Behaviour must not change, and every caller, including the test suites that configure paths and limits, must build and pass as before.

Right now Settings declares its fields in the capitalised form they probably share with the "Settings" section keys of the ini file: LanguageDll, DynamicPath, VirtualPath, StaticPath, StaticSite, StaticParameter, VariablesAutoSort, RemoteEdit, SaveLog, Port, MaxLog, RemoteEditReload and PageIndex. It also has the optional window bounds Left, Top, Width, Height and TreeWidth, and the string WindowState. LogEntry has a Title member and variable entries have Value. Tests throughout the code set these directly. This file's FileList tests, for example, assign settings.StaticPath and settings.DynamicPath before starting the server or inside withState.

The rename is purely mechanical. I rename the C++ members only. The ini key strings that the settings reader and writer use probably stay as they are, so existing settings files keep loading. I still need to check that code, because a search-and-replace could catch a quoted key "StaticPath" and silently break persistence. I won't rename members by hand file by file. I'll let the compiler drive it: once the struct is renamed, every stale use fails to build, and I fix each one. That covers the server code, the editor, language pages, file cache, template-over-HTTP tests, the fuzz site and the benchmark fixture. LogEntry::title and the variable value field go the same way, since tests read row.Title and .Value.

In this file only the settings assignments change. In three FileList tests, staticPath gets the tree root, with or without a trailing slash. The escaping cases set "/elsewhere" and root + "/<b>". In the parent-link test, staticPath and dynamicPath come from the case table. The expectations stay untouched: the root rendered as a JS string, the escaped &lt;b&gt;, and the running numbers. This change must not affect them.

No new test is needed. The existing suites are the check. If they compile and pass unchanged apart from the renamed member accesses, the rename kept behaviour. The one thing still to check is a round trip of the settings file with old capitalised keys, to confirm the stored names are unaffected.